Before a zip is renamed into place, the read-back check should confirm that every member holds the same size, CRC, compressed data and method as the part it was packed into. Tests that pack large scan files should reuse shared data generation instead of each building its own.

Today the packing code writes the archive under a temporary name and reads the finished archive back to check every member's size and CRC. I want the check tied to the parts instead. Each one-member part is read back whole, in parallel while the parts are joined. Then the archive must hold every member with that part's size, CRC, compressed data and method, so each member reads back exactly as its part did. The header comment in the packing code has to describe this. The tests need large members so that the parallel read-back and the joining really run on sizeable data.

In this test, the scan body is built inline. A loop appends `QByteArray::number(i * 1.37, 'g', 9)` plus " 0.5 -2,\n" until the buffer reaches 2'000'000 bytes. Other tests will probably need the same kind of data, so I am moving it into a helper, `scanPoints`, that takes the target size. I still need to confirm that the helper keeps the same stop condition, so that "B.Wrl" stays at least 2'000'000 bytes.

The test should still pin down the same things: `inDirectory` runs both ways, `A.Csv` and `B.Wrl` go into `Job.Zip`, and the large member survives the round trip.